PNG headers with huge dimensions can slip past the size checks today. The pixel byte count is worked out in 32 bits, so a file claiming 32768 x 32768 pixels at 4 bytes each wraps to zero and looks harmless. An image data chunk whose stated length runs past the end of the file is also taken at face value. Both kinds of file should be refused before any buffer is resized, and the printed error should start with `Image "<name>": `, say the stated dimensions and say why the file is refused.

The image loader reads width and height from the PNG header and checks the implied size against limits before it resizes the target image. The arithmetic for width × height × 4 is done in 32-bit values. A header saying 32768 by 32768 gives exactly 2^32 bytes, which is 0 in 32 bits, so a size-based check can be passed by a file that is far too large. The same goes for 65536 by 16384. The per-side limit also needs to apply here: the message for 32768 should say it is beyond the limit of 8192 pixels a side. The second gap is the length field of the IDAT chunk. It comes straight from the file, and the "does the file hold enough data for this image" check probably trusts that field rather than the bytes that really remain.

My fix is to do every size computation in 64 bits, and to clamp each chunk's length to what is left in the buffer before counting it as data the file holds. I could add a special check for the wrapped product, but widening the type covers every wrap at once. It also keeps the existing limit messages correct, since they can then print the true dimensions. For a chunk that runs past the end, counting only the real bytes means an 8192 × 8192 claim is reported as "claims 8192 x 8192 pixels but holds only …", not passed through. A 4 × 4 image with the same bad chunk length must still fail. Its message text is not pinned, but it has to start with the file name prefix. That path probably fails later in decoding, so I need to check that the error there also names the file.

Other loaders that share the size helper should get the 64-bit arithmetic too. The mip cache checks earlier in this test file are examples of that kind of caller, and they need a look. Every refusal should happen before the output image is resized.

The test encodes a small 4 × 4 pattern as PNG and patches the big-endian width and height at offsets 16 and 20. It walks the chunk list to find IDAT and overwrites that chunk's length with 0xFFFFFFF0. Each case checks four things: `LoadPngFromMemory` returns false, the `ResizeSpy` sees no resize wherever a specific message is expected, `DecodeMessage` reports failure, and the message from `DecodeMessage` starts with `Image "<name>": ` followed by the expected reason.